Several driver test files each carry their own copy of a wait-for-idle and wait-for-samples polling loop, and the copies differ in poll interval, iteration count and timeout. One test even inlines the loop and ignores whether the wait succeeded. The wait logic should be shared across these tests, with timeouts stated in seconds, so they behave consistently and a timeout shows up as a failure.

Today MeterRun::WaitIdle polls GetState() for WAIT_START every 5 ms, up to seconds*200 iterations with a default of 60. WaitSamples polls SampleCount() every 1 ms for 20000 iterations, which is about 20 seconds. The Measurement fixture in another test file does the same with a 10 ms step and 3000 iterations, and the VXI-11 end-to-end file has a free WaitIdle of its own. In QM2900StartsIntegrationWithoutErrorCheck, the loop waiting for WAIT_START runs up to 10000 iterations of 1 ms, and nothing checks whether it stopped because it timed out, so on a timeout the transcript assertions run against a half-finished run. I am moving all of this into a shared DriverWait.h in a drivertest namespace. It will have WaitIdle(driver, seconds) and WaitSamples(driver, n, seconds), both returning bool.

I keep the fixture wrappers as one-line forwards so the existing call sites don't change. MeterRun::WaitIdle loses its parameter, probably because nothing in this file passes one, while the Measurement fixture still forwards its seconds argument. I pass 20 seconds for MeterRun's sample wait, which matches its old budget, and 30 for Measurement, which matches its old 3000×10 ms. The QM2900 test now calls WaitIdle with 10 seconds inside ASSERT_TRUE, so a timeout stops the test instead of letting it check a partial transcript. The helper's poll interval needs to be fine enough for the fast MeterRun cases. The shared header also has to include what these files currently pull in for sleeping.